Several test files have lines that run past the project's line-length limit or break long expressions against the project's style. The telemetry-copy test is one of them, with a long trace message, a long output-path expression and a long chunk-selection condition. The code should be reformatted to match the formatter's settings so that a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the test that copies stretches to AVI and checks the telemetry chunks that are kept, two statements run too long and a third breaks its line against the style. The SCOPED_TRACE message puts the string concatenation's plus signs at the start of continuation lines. The output path built with dir.filePath and a chained QStringLiteral arg call sits on one very long line. The condition picking the due chunks joins two comparisons with && on a single line. The neighbouring test files have the same problem in other spots: long EXPECT_LT streams, long dir.filePath calls, initializer lists and lambda tables. This looks like one formatter pass over the whole test suite, probably after its line limit or operator-break setting changed. Every plus and && should now end the line it breaks, not start the next.

I want to leave this to the formatter and not hand-wrap each spot. A formatter keeps the tree consistent and can be enforced, while wrapping by hand would drift again. Every edit here is whitespace or a line break. Tokens, operators, the condition about picturesBefore against firstPicture and lastPicture + 1, and the QStringLiteral arguments stay the same, so the tests check exactly what they checked before. No new test is needed. Building the suite and seeing the same tests pass is enough, together with a format check that finds nothing left to fix.